The line-reading helper only answers yes or no, so a caller cannot tell a file that is simply absent (often acceptable, e.g. an optional log or settings file) from one that exists but could not be read. Both end up treated alike, and a read problem can pass silently as "no file". The reader should report which of these happened, and every caller, including the tests, should check for a successful read explicitly rather than relying on a truthy result.

Today LeerLineasDeArchivo and LectorTexto::Abrir return a bool, and the tests check them with ASSERT_TRUE. One helper, LineasRegistro in the approvals tests, ignores the result entirely and returns whatever ended up in the list. Once the read reports a LecturaOpcional instead, with LecturaOpcional::Leido meaning the lines were actually read, the other outcomes probably separate a missing file from a failed read. A bool cannot carry that, which is why the return type itself changes rather than adding a second out-parameter or a separate existence check that callers would forget.

If LecturaOpcional is a scoped enum, as seems likely, it no longer converts to bool, so every ASSERT_TRUE on these calls stops compiling. I rewrite them as ASSERT_EQ against LecturaOpcional::Leido. That is stricter and clearer: a missing file must now fail these assertions just like an unreadable one, which is what each of these tests means, since they all read files the test expects to exist. The same change reaches the clients, print-settings, preferences, DXF, text-form and two-workstation tests. Production callers of both functions need the same review, deciding where absence is acceptable and where it is an error.

LineasRegistro deserves care. It reads ClientesOrdenados.dat, which legitimately may not exist, and the tests expect an empty list then. I keep that contract explicitly by clearing the list for any result other than Leido, so a partial or failed read never leaks stray lines into an assertion. The tests should pin down that written files come back as Leido with the expected contents, and that the approvals log still trims to the expected count.